Multi-word column headings in the side-by-side results tables (uniform loads, concentrated moments, node rotations) come out smaller than the body text, and they wrap to two lines at most. A heading that is too wide for its column should keep the body's size and wrap onto as many lines as it needs, so it reads like the rest of the report. Only a single word that cannot fit, such as a long number, should be shrunk. No heading word should be lost, and the first data rows of the three tables should line up.

Today `CellFitter::fit` first asks `largestFitting` for the largest size between the floor and the style's own size at which the whole text fits on one line. So a heading of several words that is a bit too wide gets shrunk by quarter points before any break is tried. Only when even the floor fails does it split at the single blank that best balances two lines. After that it shrinks both lines together, and if that also fails it gives up at the floor. The result is that headings shrink instead of wrapping, and a heading of three or more words is never set on more than two lines.

I will reverse the order for text that contains a blank. If it fits at its own size, it stays as it is. Otherwise I wrap it greedily at its blanks, packing each line as full as `room` allows, and try that at the own size. I step down a quarter point at a time only if some line, which would then be a single word, is still wider than the room. If nothing works down to the floor, I return the floor-size wrapping and accept that it overflows. Text without a blank keeps the existing path through `largestFitting`. The `<limits>` include and the balancing search are no longer needed. The header comment for `fit` needs rewording, and the private wrapping helper needs a declaration.

Headings can now take several lines, so the listing test can no longer expect the side-by-side heading row as one line. A new test should check three things: every word of each heading appears between the title and the first rows; words in multi-word headings are at the body height; and the first rows of the load and rotation tables sit at the same level. Whether the rows stay level depends on the table layout giving the row the height of its tallest cell, which I still need to check.